When the classical metadata reader loads a record with many values, the values are held several times over before they reach the database: once as read, again in a side list of text pointers, again when the entry is built, and once more when the entry is added. Large records therefore cost several times their size at peak and are more likely to run out of memory. Each record's values should be held only once on their way into the database, with the same statuses reported for malformed input and exhausted memory as today.

Today the reader fills a Record with its values in bytes, the texts packed one after another with their zeros, and for ASCII it also builds a vector of `const char*` into those bytes. `store` then makes a `PXIMetadataEntry` from a pointer to either the bytes or that pointer array, so the entry copies everything, and `database.add(entry)` takes it by const reference and probably copies it again. A record of many values is therefore held twice or more in full, plus the pointer array. The entry now has a constructor that takes a `std::vector<char>&&` in exactly this packed layout and points at its own texts, so the record can hand over its block.

My plan is to drop `texts` from Record, stop building the pointer list in `readTexts`, and have `store` take the Record by non-const reference, move `record.bytes` into the entry and move the entry into the database. Callers of `store` need a look to make sure nothing reads the record's bytes afterwards. I also have to check that `add` accepts an rvalue and really moves, or the last copy stays. In `readTexts` I can reserve `record.count` bytes, since every text needs at least its zero, but only when `stream.knowsEnd()`; otherwise `mayHold` cannot bound the count and reserving could ask for an absurd amount.

The hand-written try/catch blocks in `readStep` and `store` are replaced with the shared `statusOf` helper the editor and view also use, so exceptions map to statuses the same way everywhere. `readStep` still answers false when a step fails or throws. `store` previously did not catch `std::length_error`; the helper should cover that too. The new constructor checks the layout: for numeric types the size must equal count times value size, and for ASCII the block must end in a zero and hold exactly as many zeros as values. A mismatch throws OutOfRange, so a bug in the reader surfaces as a status rather than misplaced texts.

Tests should read records with many ASCII and numeric values and confirm they come out unchanged, with repeated names still replacing earlier entries. They should also check that running out of memory part-way through reading or storing gives NoMemory or a malformed result without crashing, using the allocation-failing fixture the database tests use.